Settings can only be read from a file path today. Callers that already have a settings file's contents in memory, such as tests or code that reads the file some other way, need to parse that text and get the same preferences and problem reports as loading from disk.

Right now `loadSettings` takes a path, takes the glib mutex, and fills a `LoadedSettings` from a key file read off disk. For problems, it leans on `readPreferences`, which records issues against a name. Nothing parses text that is already in memory. So a caller holding the contents has to write them to a temporary file, which is clumsy, especially for tests. I'll add `parseSettings(text, name)`. It loads the text with `g_key_file_load_from_data`, passing the view's data and size, so no NUL terminator is needed. If the text isn't a key file, it records one problem: the name, "not a key file", glib's message, and "using the defaults". It then returns default preferences. Otherwise it hands the file to `readPreferences` with that name.

Like `loadSettings`, it holds `glibMutex()`. It never throws and never writes. The header gains its declaration and the `<string_view>` include. Tests should pin down that valid text yields the expected preferences, and that malformed text yields defaults plus exactly one problem prefixed with the given name. The empty-text case needs checking separately, since glib may accept it.